The two recursive calls in referenceSearch are wrapped in a style that does not match the rest of the code. The arguments are aligned under the opening parenthesis, which pushes them far to the right and spreads each call over four lines. I want both calls reformatted to the project's usual wrapping so they read cleanly and pass the formatter check. Behaviour must stay exactly the same.

referenceSearch calls itself in two places. One is the per-move loop, after playOnBoard succeeds. The other is the pass case, when no move was tried below the root. Both calls negate the child's result and swap the window to -beta and -a, where a is the larger of best and alpha. Both use the same deep continuation-aligned layout, so the argument lists sit far to the right. This looks like formatter drift rather than a logic problem. The fix is to break the line right after the open parenthesis of referenceSearch and indent the arguments as a block, which is the style a clang-format-like tool produces at this column limit. I could instead hoist the casts into local variables to shorten the lines. That would add names and make the two sites differ from each other, so I'll keep this purely a matter of whitespace.

Nothing semantic should change. The argument order, the static_cast<uint8_t>(plies - 1), the int16_t casts on the negated bounds, and the outer negation all stay the same. The tie-breaking comment and the pass branch's move = 0 are left alone. No new test is needed. The existing search tests should pass unchanged, and the formatter check on this file should come out clean. It is probably worth running the formatter over the whole file to confirm there is no other drift.